Drawing a semi-transparent image or box onto an image used as a render target comes out wrong. The result should behave like a proper "over" composite, so that a half-transparent sprite drawn onto a clear image keeps its own colours instead of being darkened toward the clear pixels. The blend-mode documentation comment should also describe this.

With BlendAlpha, DrawImage and DrawBox mix each colour channel as c = (src*a + dst*(255-a) + 127)/255, whatever the target is. That formula assumes an opaque destination. On an image whose pixels are transparent, the destination's colour channels still take weight (255-a), so transparent black pulls the sprite's colours toward black even though the resulting alpha says the pixel is only partly covered. The fix is to weight the destination colour by dstA*(255-a)/255 and divide the sum by the resulting alpha. When dstA is 255 this reduces to the old formula, so the back buffer can keep the fast SIMD row paths. For image targets I route through a general per-pixel routine that handles fully opaque pixels the old way and turns a zero total into transparent black.

The comment above the BlendMode enum states the old formula as if it covered every case. I am updating it to give both cases: the opaque back buffer, and an image target with its alpha and weighted colours. Tests should check three things. A half-alpha sprite on a fully clear image should keep its colour and alpha. Drawing onto opaque pixels should match the back-buffer result exactly. A box drawn onto an image should follow the same rule.